When another program (veltrix-cli, say) changes the Collection, the Collection view reads every row of the current filter again. Even a single favourite set or one tag added causes a full reread. The view should instead follow the Collection's change log and reread only the rows of the programs that changed. Those rows should be updated, moved, added or dropped in place, the filter list refreshed when sources, lists or tags come or go, and the table never reset. A failed read should be reported in the status bar. It must not be shown as an empty Collection.

Today CheckForChanges compares the window connection's ChangeCount with m_changeCount and calls Read(true) whenever they differ. The table stays put because ShowRead merges rows in place when the key matches, and KeepingTopRow holds the view steady. Even so, every outside change costs a read of all rows plus the filters. Switching filter or voice mode goes through CheckForChanges first and then Read(false), so a pending change decides whether the filters are reread. The search box works the same way but calls ReadNamed when nothing changed.

The Collection now offers a change log through ChangesSince. It returns the newest change id, the ascending ids of the programs whose rows may differ, whether filters changed, and a readAgain flag for when too much changed or the log no longer reaches back. I plan to record the log position the rows reflect in a new m_lastChange, taken from read->last in ShowRead. When a change is seen, a new ReadChanged posts a READ_CHANGES job on the reader. That job calls ReadChanges(collection, query, since) and hands the result to ShowChanges. The job carries m_readTicket, so a newer full read (another filter) makes it stale and it is dropped. If the answer says "whole", I hand its read to ShowRead under the current key. Otherwise I apply filters when they changed, set places, merge the changed and gone rows under KeepingTopRow, and advance m_lastChange with max so it never goes backwards.

Falling back is sometimes necessary. If nothing has been shown yet, if m_lastChange is still -1, or if a full read is already queued, CheckForChanges keeps calling Read(true). I add m_rowsPending for that last case: Read sets it and ShowRead clears it once its ticket matches. The filter and mode handlers no longer need CheckForChanges, since they read every row anyway. A small TakeChangeCount records the count and says whether it moved, which decides filtersToo. Search now runs CheckForChanges and then ReadNamed. The reader replaces a waiting job of the same kind, and the named read comes after any change read. So narrowing applies to rows that are already current.

The view's own writes need attention. NoteOwnChange already avoids rereading its own edit by moving m_changeCount forward when nothing else changed in between. It now also takes lastBefore: if the log stood at m_lastChange before the write, I move m_lastChange to collection->LastChange(). The callers have to pass LastChange() taken before writing, so the header signature and every call site change.

Failures are the other half. CCollection reads now return empty answers on failure and expose ReadFailed/ReadError. An empty row set must not wipe the table. ShowRead, ShowChanges and the named read therefore emit statusMessage "Cannot read the Collection: …" and leave what is shown alone. ShowRead does this after clearing m_rowsPending, so a later change can still trigger a read.

For tests, I want a case table driven through a second connection: a favourite, a tag, a rename, a hide, and an imported file. For each one, the row count afterwards, no modelReset, the number of layoutChanged signals, and the number of whole rows reported by dataChanged must each be exact. Each case also needs a check that the outcome is visible (the favourite flag, the "Tag: shiny" or "File: …" filter entry, the renamed row last, the hidden row gone). A second test removes the programs table under the view and expects a status message and no emptied table.